The forge manifest tests are scattered and uneven. Three test files each carry their own copy of the code that reads a manifest from text held in memory and catches its error. The refusals of wrong music options live apart from the other bad manifest lines. A sound or picture carrying music options is only checked to give some error, not one that names its file and line. PNG entries have no manifest tests at all. I want one shared way to read test manifests, every bad line held to the same file-and-line message, PNG entries covered, and a short note above each test saying what it guards.

Right now this test file defines its own Parse, which reads a std::map of names to texts through ReadManifest with "m.txt" as the top file, and its own ErrorOf, which catches ForgeError and returns its message. The scene description tests have a near-identical Files, Lookup, Parse and ErrorOf. The music part tests have ParseOne and ManifestError for a single line. These are three copies of one idea, and they can drift apart. I'll move them into a small shared test header under a test namespace. This file and the scene tests then pull in Parse and ErrorOf, plus Files and Lookup for the scene tests, with using-declarations. Once that header brings in the manifest, this file no longer needs its own include of manifest.h or of map.

The music part test also checks the manifest's refusal of bad options: channels out of 1–16 or repeated, malformed or empty beat ranges, a tail over 10 s or negative, an unknown SoundFont, and levels that are zero, below -40 or not numbers. It asserts each error starts with "m.txt:1: ". It also asserts that a sound recipe or a picture given channels= or beats= errors, but only that the message is non-empty. That is weaker than every other bad line here. I'll fold all of these into EveryBadLineIsRefusedWithItsFileAndLine, so each gets the "# first" comment line ahead of it and must report "m.txt:2: ". To append the music options generated from one prefix, bad becomes a std::vector<std::string> instead of a const char* array. The loop then concatenates "# first\n" + line directly. The music test keeps only the accepting side. It parses a full option set and a plain entry from one manifest, which also lets me drop its second parse.

The alternative is to keep the music refusals where they are and just tighten them. But the point of the shared bad-line list is that every malformed entry meets the same rule. Splitting them by topic means a new option could slip past the line-number check.

Next comes the PNG kind. The positive case is an entry of kind png at 64x48 with flip=h and var.r=2. I'll put it last in ReadsEntriesOptionsAndIncludes, so the count becomes 7 and the earlier indices stay put. It should check Kind::Png, both dimensions, the flip, that Outputs() is just the one .png path, and that KindName gives "png".

The edges belong in the bad list. A png whose path isn't .png is refused. So is one with no size ("-"), one with frames, one with a mask, and one with bg=, since a PNG keeps its alpha. A picture whose path ends in .png is refused too, because a picture is a BMP. I should confirm the manifest reader enforces each of these and that its message carries the line. If any is missing, the reader needs the rule rather than the test being softened.

Finally, I'll give each test a one-line comment stating what it guards. That covers precedence and functions, refused expressions, four-decimal number printing, marker substitution, entry reading, bad lines and include mistakes. I'll do the same in the scene and music files, so a failure reads as a broken promise rather than a bare name. The scene bundle test currently builds its own manifest lambda. It can instead copy its Files, add m.txt and call the shared Parse.